The UDP copy of the raw data sends the configuration again only when a raw file opens. When just out files are being saved, a receiver that joins later or restarts never gets a fresh configuration. Opening an out file should also re-send the configuration ahead of the copy's next datagram, so every kind of recording gives the receiver what it needs.

In CStore::OpenTarget, after the file is created and WriteConfiguration runs, m_udpConfigDue is set only inside the EKind::Raw branch. That branch also records m_currentPath, sets m_startSent and logs START. So with saveRawData off and saveOutData on, the UDP sink gets CON0 once at the start, and a second logging session that opens a new out file leaves the receiver without a configuration. I am moving the flag out of the Raw branch and setting it for any kind other than EKind::Extract. I don't put it inside the Raw branch's neighbour logic, because path tracking and START belong to raw files only. Extract files are left alone because they are probably not part of what the receiver follows.

A new store test turns off raw saving and turns on out saving with out[0]. It pings across two logging sessions and checks that there are two .out files and that CON0 comes before the datagram after each out file opens. The out file opens after a ping's samples have gone, so CON0 comes after that ping's datagrams. The threads test has to count raws plus outs, not just raws.